The batch tools carry the interface language around as a bare integer: 0 means English and 1 means French. Every caller has to remember that convention. Anything other than 1 quietly becomes English, and the "no override" case on the command line is told apart by the value being neither 0 nor 1. Switch the batch project loading and the batch generate and build paths to a proper English/French language type, so that a wrong value fails to compile. The messages and the settings file contents must stay exactly as they are today.

Today loadBatchProject takes an int language. It copies that value into p.settings.language only when it is 0 or 1, and it derives p.language by testing settings.language == 1. Any other integer works as "keep what brenvik.ini says". runBatchGenerate and buildProjectBatch then compare project.language == 1 to choose French text. The same magic number also appears in loadFailureMessage, writeFailureMessage and fuelExistsMessage. Nothing stops an unrelated int from being passed in, and the sentinel for "no override" is implicit.

I want the override to be std::optional<Language>. An empty optional means the settings file decides, and a value maps to the stored flag through languageFlag. Going the other way, languageFromFlag turns the settings integer into a Language. I keep Settings::language as an integer because the ini file format stores it that way. Only in-memory decisions use the enum. Every "== 1" becomes "== Language::French". The missing-catalogue warning and the written-source lines keep their exact wording.

The edge case is a settings file whose language is neither 0 nor 1. The old code treated it as English. languageFromFlag probably needs to do the same, and I should check that. Callers of loadBatchProject that pass an int sentinel must switch to std::nullopt or a Language value. The test fixtures that write settings now take a Language and convert it with languageFlag. The tests should pin down that English and French settings still produce the golden source files, the "Source file written: " and "Fichier source écrit : " lines, and the French "n'existe pas" error.